When the main window closes while a contact has unsaved edits, those edits are stored without asking. Exit should instead ask whether to save the changes to that named contact, offering Yes, No and Cancel. No discards the edits, and Cancel keeps the window open.

Today closeEvent calls m_dsCon->leave(this), which stores a modified record silently. An untouched new contact already gets dropped. To ask properly I need a three-way answer, and the prompts layer only has askYesNo and confirm, which give back a plain bool. So I am adding askYesNoCancel to QtPrompts. It returns std::optional<bool>: nullopt for Cancel, true for Yes, false for No. I am making Cancel the default button so that Esc or an accidental Enter leaves everything as it is. The prompts interface and the test fake probably need the same method too, so I should check them.

The form gets keepOrDropContactBeforeExit. It first flushes any pending edit with storePending. If the view is not editing or not modified, it falls back to leave. Otherwise it asks with the contact's name, using a new ContactCommands::contactName helper. Yes posts the record, No cancels it, and Cancel ignores the close event. The test should answer No and then check that the stored Company value is unchanged, and that exactly one prompt starting with "Save the changes to " was shown.